At high smear amounts, the smear morph's level does not hold steady by ear. The held level counts harmonics that the playing pitch never lets sound, and it ignores how much of each harmonic the table playback keeps. As a result, loudness drifts with pitch and with smear amount. The level should track what is actually heard.

Right now Smear(v, x) holds the level from kSmearHold = 0.98 upward. It measures power through SmearMagnitudes over bins 1 up to `sounding`, which is min(end, kTableLength / 2). That is every bin the table can hold, regardless of pitch. High harmonics above the band limit at the current frequency get counted even though they are filtered out. Each bin is also weighted fully, even though the render's linear interpolation attenuates the higher ones. Because of both, the reference power is wrong and the level holds against the wrong thing. I'll pass cutoffBin into Smear, as the high-pass already gets it, so `sounding` can follow the last harmonic below the band limit. I'll also weight each bin's power by the interpolation response squared (sinc^4), precomputed once in a table.

With those corrections, I'm lowering kSmearHold to 0.9 so the hold starts earlier. Since the table now depends on pitch when smearing, BuildTable's cache key has to include k for kSmear as well as kHighPass. Otherwise a pitch change would reuse a stale table. SmearMagnitudes should skip power entirely when sounding is 0 or 1. A test should check that the held level stays constant across x above the hold, at a low pitch and a high one.